The power-off and timer buttons always act as "None", because the layout header is never read at start-up. They should follow the actions set in the layout file beside the program. If that file is missing, nothing changes. If it is damaged, the user is told.

Today LayoutPowerActions returns a default TPowerActions, so both the power-off and the timer actions are "None" whatever layout the user designed. I want it to read PowerOffAction and TimerAction from the LayoutHeader holder, which means the header has to be filled once at start-up. I'll add a loader beside LayoutPowerActions. It joins ProgramDir with LayoutFileName and returns early if the file doesn't exist, so a user with no layout yet keeps the old "None" behaviour silently. Otherwise it sets the header from LoadLayoutHeader. An EQuorvaneError from a damaged file goes to IUserMessages::ShowError instead of aborting the form, and the header is then left as it was.

TMainForm::FormCreate calls this right after ReadSettings, using its FMessages. The header declaration needs the UserMessages include. Tests should pin down three cases. With no file, both actions stay None. With a valid header, its actions come back. With a corrupt file, exactly one error is shown and the actions remain None.